There are two separate log-capturing test helpers: the compressor tests' LogCapture/LogRecord in TestSupport, and the queue tests' LogCapture/LogEntry in QueueTestSupport. Tests should share one log-capture helper, so that fixes and features happen in one place and record types stop differing between suites.

The compressor TestSupport declares its own LogCapture. It attaches a synchronous Boost.Log sink whose backend turns each record into a LogRecord holding severity, channel and message. It offers records(), containing() and a text-based waitFor bounded by HangGuard. The queue tests use a separate marlo::test::LogCapture with LogEntry, entries() and a predicate-based waitFor. I am replacing both with a single helper in marlo::test. That means deleting the compressor copy from TestSupport.h and the .cpp, along with the Boost.Log and mutex includes that now go unused.

In this image compressor job test the change is small. It includes the shared header, swaps the using-declaration for LogCapture, and changes SearchRun::warnings to a vector of marlo::test::LogRecord. The shared record probably needs the channel, className, severity and message fields that both suites read. Callers that match on text switch to waitForContaining. The other test files need the same edits, and every suite should still build and pass.